The binding sources should build cleanly when several of them are compiled together, for example in a unity or jumbo build. Today, identically named file-local helpers such as `futures_quarter`, `json`, `debug_text`, `info` and `mismatch` probably clash or become ambiguous there. The Python-facing method names must stay the same.

This file defines a free helper `futures_quarter(const ProductSymbol&)` that forwards to `specs::futures_quarter` and is registered as `method<"futures_quarter", &futures_quarter>`. Other sources use the same name for helpers on `TradableProductParameters` and `SettlementAction`. Helpers named `json`, `debug_text`, `info` and `mismatch` follow the same pattern, and one file has a namespace-scope `using namespace std::chrono`. Once these sources share a translation unit, taking `&futures_quarter` as a template argument probably becomes an ambiguous overload set, and the using-directive would leak into code that follows it.

I give each helper a name tied to its type, here `symbol_futures_quarter`. I leave the string in `method<"futures_quarter", ...>` alone, so Python callers see nothing different. Qualifying the call sites instead would not help, because taking the address of an overloaded name stays ambiguous. In the chrono file I scope the using-directive to the function that needs it. A test should check that `futures_quarter` still works on symbols, parameters and settlement actions, and that a combined build compiles.